Two places build an A4 portrait PDF the same way: the worked-solution export and the result sheet export. Each sets its own title, creator "Tensorium", A4 page size, portrait orientation and zero margins. The copies can drift apart. Both exports should come from one shared setup and keep producing the same documents, titles included.

Today SaveWorkingPdf opens a QBuffer over a QByteArray inside an inner scope and builds a QPdfWriter on it. It sets the title "Tensorium - worked solution", creator, A4, portrait and zero millimetre margins, calls PaintWorking, and writes the bytes with WriteWholeFile. ResultSheetPdf repeats the same writer setup with the title "Tensorium - Result sheet" and prints its QTextDocument. Only the title and the painting step differ. So I want one helper that takes the title and a std::function that paints onto a QPagedPaintDevice, and returns the bytes. I declare it in the working header so the result sheet can call it and drop its QBuffer, QPageSize and QPdfWriter includes. A std::function is simpler here than a template, and the cost of the extra call does not matter.

One detail matters. The QPdfWriter has to be destroyed before the bytes are read, because that is when it finishes the file. I keep the writer in its own scope and let the buffer outlive it, then close the buffer and return the bytes. Tests should check that both exports still give a non-empty PDF with the right title.